Some lines in the local Firebird test server setup run past the project's formatting limits, so running the formatter over the tree produces churn and pollutes unrelated changes. This file should match the configured clang-format style, with no change in behaviour.

In TLocalFirebirdServer::SetUp, the loop over the shared engine entries ("UDF", "intl", "plugins", "firebird.msg", "lib", "plugins.conf") calls QFile::link with two long path concatenations: the source under kEngineRoot and the destination under root_. Everything sits on one line, which is longer than the formatter allows. A format pass would rewrite it, so the code and the tool disagree today. The same mismatch probably shows up elsewhere, for example in include order and wrapped string literals in the core and server-run test files, and those files are being brought into line too.

I am wrapping the call after the first argument so the destination path aligns under the source, the way clang-format lays out broken argument lists. Both arguments and the loop stay exactly as they are, so the links that get created are the same. No new test is needed; the existing server tests should pass unchanged, and re-running the formatter should then leave this file untouched.